Rotational assignment marks on the plot and rotational tables only work when the selected band already happens to be in memory. Choosing another band (vibrational levels) does not load it, so the marks or table never appear for it. The statistics comparison with the experimental spectrum is also never computed. Selecting a band should load it when needed. If the band's data file cannot be read, the program must report it or carry on, without crashing. The band and table shown before should stay. The comparison with a loaded experimental spectrum should fill in its residuals.

Today `LoadAssignmentBand` promises by its name and header to load the band, but it only range-checks the levels and then returns whether `LoadedVUpper`, `LoadedVLower` and `LoadedEntry` already match. `DrawRotationalCombs` and `CmbAssignment_Click` therefore show nothing for a band that nobody else loaded. The table side has the same flaw: `EnsureBandLoaded` is only a comparison, and `RefreshDatabaseTable` silently returns when it is false. `CompareStatistics` returns early when there is no experiment and otherwise does nothing, so `Residual` is never filled.

The fix is to make loading real. I'll use the band loader's `IsBandLoaded` and `LoadBand`: load only when the requested band is not current, and return true once the level range check has passed. Loading a file can fail, and the header will say it throws `FileError` and leaves the previously loaded band in place. I prefer exceptions to a bool here because each caller reacts differently. The redraw path in `DrawRotationalCombs` swallows the error and just skips the marks. A paint should not raise a dialog, and a dialog per redraw would probably repeat endlessly. `CmbAssignment_Click` is a deliberate user action, so it shows `e.what()` through `s.dialogs`. On the table side I'll split out `BuildDatabaseTable`, which returns false when no system is ready and otherwise lets the exception propagate. `RefreshDatabaseTable` becomes the event wrapper that catches and shows the message, leaving the old table intact.

Once a freshly loaded band can be drawn, I can't assume its arrays match the indices I read. I'll guard `DrawRotationalCombs` so it returns if `MolConst` lacks (2, vl, 6), if `NMaxRot` lacks (irad, vu), or if `LineData` is empty. For the experiment, `CompareStatistics` will call `experiment::CompareWithSimulation` when `ExpCount > 0`. `LastExpIndex` needs to return -1 when `HasExperimentalPoints` is false, so loops bounded by it run zero times instead of touching index 0 of empty arrays. The comment should document that -1 sentinel.

Other pieces move along with this. The simulation popup menu now enables comparison from `s.exp.CurrentFilePath` instead of digging through `ExpFiles`. The test helper that builds an experiment has to set that path too. The headers for `LoadAssignmentBand` and the table functions need their documentation updated to state the throwing behaviour. I should also check every other caller of `LoadAssignmentBand` and `RefreshDatabaseTable`, since any caller outside a catch would now see exceptions.

Tests should pin down several behaviours. `LoadAssignmentBand` loads an unloaded band and returns true. It returns false for out-of-range levels without touching the loaded band. For an unreadable band file it throws while the old band stays loaded. Drawing the combs with a broken file must not throw. The assignment combo click must produce a message. `RefreshDatabaseTable` with an unreadable band shows a message and keeps the earlier grid. `BuildDatabaseTable` returns false when no system is loaded. With an experiment present, the comparison fills `Residual`. With zero experimental points, `LastExpIndex` yields -1.